When no --ramp is given, the converter trusts whatever ramp file sits in the user's cache under the right name, as long as it has 256 readable lines. A planted file, one with its lines reordered, or one with a single changed bit silently changes the art. A ramp left by a different font with the same family and size would be taken too. Relative XDG_CONFIG_HOME or XDG_CACHE_HOME values are also a problem: the folder a run starts in can decide which moji.txt is used and where the cache is written. Only the program's own, unaltered ramp should be reused. Relative user folders should be ignored.

Today a kept ramp passes if reading it gives no notes and exactly kLevels + 1 entries: 256 levels plus the empty entry a ramp file ends in. That is a check of shape, not of origin. The existing test even relies on it: it writes a ramp of nothing but ■ over the kept file and expects the art to come out all ■. A file with its 256 lines reversed, or with one bit flipped so a character still decodes, also has the right shape. So it is used, and the art changes without a word. The cache key is only family, pixel size and version, so two fonts sharing a family and size can also share a file.

One fix the code suggests is to tighten the shape check. It can't tell a reordered ramp from the real one, though. Measuring again every run to compare would throw away the cache. So I want the kept ramp to carry proof that the program wrote it for this key. That is a small file beside the ramp holding a magic line, the key and a SHA-256 of the ramp bytes. The ramp itself stays a plain moji.txt that a user can copy or read. A ramp is trusted only if both files read as regular files within their limits, the checksum matches exactly, and the shape check still holds. Otherwise it is measured again and both files are rewritten. The key should include the font's identity as well as family and size.

Relative XDG values are the second gap. The current UserFolder takes QStandardPaths::writableLocation as it comes. With XDG_CONFIG_HOME or XDG_CACHE_HOME set to something relative, the result probably depends on the working directory, though I still need to confirm how Qt treats it. The XDG rules say relative paths are invalid and must be ignored. So the user's config and cache folders should fall back to the ones under HOME. I'd rather put that logic in one place shared by UserMojiTxt and the cache path than repeat it in RampSource.

In the ramp test, the old planted case becomes a damaged case: it must now be measured again. I add the reversed-lines ramp and a copy with byte 1 xor 0x01. An ASSERT_NE against the kept bytes guards against a damaged variant that happens to equal the original. For every variant the run should exit 0, print the originally measured art, and leave the kept file byte-for-byte as first written. I also want a plain second run with the untouched file to give the same output, so trust still works when nothing is wrong.

Since a second file now sits in the cache folder, Kept() has to filter on ramp-*.txt. Otherwise the count of one breaks and KeptPath might pick the checksum file.

For relative folders, a new test sets HOME to a directory inside the temp dir and sets both XDG variables to "rel". It chdirs in the child into a work folder where rel/glyphorama/moji.txt holds a ■ ramp, and exits 99 if the chdir fails. The output must equal the normally measured art. The rel folder must still hold only moji.txt, and HOME's .cache/glyphorama must hold the same ramp names the fixture's own cache has.